Two end-to-end test files each carry their own copy of the same helpers: one reads a whole file into a byte vector, the other writes a byte vector back to disk. The copies can drift apart. The tests should share a single definition, so a fix to the file handling reaches every test.

This test file defines `bytesOf` and `writeBytes` in its anonymous namespace. Another e2e test defines the same pair in its own anonymous namespace, and the bodies match: an ifstream read through istreambuf_iterator, and an ofstream write of the raw data. The shared e2e support already declares `runHost` and `CommandResult` in namespace `e2e`, so that header is the natural home. I'll declare both helpers there, which means adding `<cstdint>` and `<vector>` to it. The definitions go in the support source, which gets `<iterator>`, and they must sit outside its anonymous namespace. Here I bring them in with using-declarations so the call sites stay unchanged. The other test calls them qualified as `e2e::` and can drop its `<fstream>` and `<iterator>` includes.

This file keeps `<fstream>`, which I should check is still needed. The header comment should note that `bytesOf` returns nothing when the file can't be read. No new test is needed. What must hold is that the chunk round-trip tests still build and pass, including the 4604-byte chunk size check.